Two problems with errors from the serial component. When a port cannot be opened, the error message is built in a fixed 512-byte buffer, so a long device name gets cut off. And when the port fails while a timed send is waiting for room, the send quietly returns a short count instead of raising an error. Both errors should say what actually happened.

Right now Open formats sCannotOpen with snprintf into a 512-byte char array. Any device name that pushes the message past that length is silently cut short before RaiseDeviceError raises 65535. I'll build the message in a std::string instead, replacing the "%s" in sCannotOpen with FDeviceName, so the name goes in whole. That assumes sCannotOpen holds exactly one "%s" and no other format codes; if find returns npos the replace would misbehave, so I need to check the resource string. With snprintf gone, cstdio can be replaced by string.

In SendTimed, when WaitCommOutputRoom fails, the loop just breaks and returns the bytes sent so far. That treats a dead port the same as a time-out. I want a failed wait to raise error 11 with sWriteError, the same error the low-level write uses. So I'll add SendRoomWaitFailed here, next to WriteOverlapped, built on RaiseDeviceErrorWin32, and call it at that point. A test should pin down the whole name appearing in the open-failure message, and error 11 coming from a send whose port fails while it waits.